In multi-point stacking, each area is meant to keep the whole-frame choice of frames unless its own best frames are clearly sharper there than the noise would explain. That check is biased today. The frames an area picks are then judged on the same noisy measure that picked them, so their lead is inflated. When frames differ only by noise, many areas wrongly switch to their own choice, which mixes frames and their sub-pixel positions across areas for no gain. Areas should go local only when the gain is real, and keep the whole-frame choice when the frames differ by noise only.

Today `ChooseLocally` measures a mean sharpness for every frame in every tile. For each tile it then compares two means over `chosen_` frames, both taken from `sharpness`. The first is over the area's own picks in `order`, which are probably the frames ranked by that tile's sharpness. The second is over the first `chosen_` frame indices, which probably stand for the whole-frame choice. The tile goes local when the first mean beats the second by more than `kLocalGain` times `max(whole - floor, 1.0)`, where `floor` is the noise's share of the sharpness.

The flaw is selection bias. Ranking frames by a noisy measure and then averaging that same measure over the winners takes the top noise draws. So `own` sits above `whole` even when the frames are identical apart from noise. The margin grows with the noise, and the threshold does not account for it. Frames that differ only by noise therefore still push a good share of tiles local, which is exactly what the comment says the whole-frame choice should prevent.

My fix is to split the measurement so that choosing and judging use independent noise. Inside `rate`, I accumulate each tile's row sums by parity as well, into `evenRows` and `oddRows`, alongside the existing total. For each tile I rank frames by one half and judge both groups on the other half, then do the reverse and average the two gains; `whole` becomes the average of the judged whole-frame means. Pixel noise on even rows is independent of noise on odd rows, so a frame favoured by noise in one half has no expected lead in the other. I could instead raise `kLocalGain` or add a noise-based correction, but either would only tune the bias for one noise level. Cross-measuring removes the bias whatever the noise. The final selection still uses the full-resolution `order`, so only the decision changes, not which frames a local tile takes. It costs two extra arrays the size of `sharpness` and two extra stable sorts per tile, using a scratch `half` vector.

Some edge cases need care. A tile that is clipped to one row by the frame offset, or to none, leaves `counts[1]` or both counts at zero, and I store 0 in that case instead of dividing. The parity is taken from `y - y0`, so it follows the frame's rows inside the tile and not absolute rows. `std::stable_sort` keeps ties in index order, so the result stays deterministic. The bounded loops still end at `y1`, so the row below each row stays within the image as before.

Using half the rows makes each measure noisier. That weakens detection of genuine local gain a little, but both halves are used and averaged, which makes up for part of it. The `floor` comparison against `whole` still makes sense, because each half's per-pixel noise statistics are the same as the full tile's. `RunOrdered` and the stop handling stay as they are.

For the test, I want frames made from one rendered scene plus independent uniform noise per frame and pixel. They are stacked with "Multi-point" and "Best 25%". The test parses the "Frame choice: the best 10 of 40 frames, chosen area by area in " line for its local and total area counts and requires local areas to be at most a quarter of the total. The existing test that areas take the frames sharp there should keep passing, which shows that genuine local gain is still detected.